An exact analysis of every move at 22 empty squares should run to its end, list the same values in the same order as the command-line solver, and keep the window responsive the whole time. That search is now moving to several threads. Pausing it must still hold every one of those threads before the caller reads or swaps the live position. Today a pause only waits for a single thread to park.

Right now SearchControl keeps parked as one bool. Park sets it to true, and PauseSearch returns as soon as it sees that, or sees finished, or sees a stop. That works for one searching thread. The new study search runs helper threads, though, and they all use the same control word. The first thread to park would release the pauser while the other threads are still making moves on the position, so the caller could read a board in mid-change. I'll count instead. workers holds how many threads answer the control word, starting at 1 for the job's own thread. parked becomes a counter. Park increments it and decrements it again on the way out. PauseSearch then waits until parked >= workers. ResetControl has to reset both values.

Helpers need a way to come and go. JoinWorker adds to workers under the mutex. If a pause is already pending it parks right away, so a pauser that has already counted the others waits for the newcomer instead of being overtaken by it. LeaveWorker takes one off workers and wakes any waiter, because a pause may now be complete. A test should run the 22-empty analysis to the end while probing for answers, and check the listed values.